The report splits deflection with the usual sensors into two separate rows: one under the plate and one at 8–72 in. There is no row for the whole usual sensor set. I want one 0–72 in total with the under-plate count shown beneath it as a part of that total. That way the full usual-sensor figure can be read directly and the plate share stays visible.

The `categories` table has two rows for the usual sensors, both with the final flag set to true. One covers 0.0 to 0.0, which is under the plate. The other covers 8.0 to `usual_reach`, labelled 8–72 in. The two ranges don't overlap, so no row counts the usual set as a whole. Anyone wanting that figure has to add the two rows by hand. The rows that follow use false, which probably means each sensor is alone in a call, and they stay as they are.

I'll widen the first row to 0.0 through `usual_reach` and call it 0–72 in. Then I'll put an under-plate row (0.0 to 0.0) right after it. Its label starts with two spaces and reads "of them", so it reads as a subset of the row above. I'm keeping this inside the existing table rather than adding a parent/child field to `Category`. The catch is that the rows now overlap. Anything that sums over `categories` or assumes each reading falls into one row still needs a look, or the plate readings get counted twice. A test should check that the 0–72 count includes the plate readings, and that the sub-row count matches what the old under-the-plate row gave.